The "Browse for Folder" dialog has two problems. First, when I choose an export target and type the path of a folder that doesn't exist yet, OK refuses it with "The folder … does not exist." The export would create that folder anyway, so this refusal gets in the way. Second, when I create a new folder in the tree and name it, the path field and the selection can still show the placeholder name, and OK returns a folder that isn't the one I just named. For an export target, a typed absolute path to a missing folder should be accepted. A folder renamed in the tree should become the selected, chosen folder, without any warning.

Right now `accept()` compares the typed path with `SelectedPath()`. If they differ, it resolves relative text against the home folder, and it warns and stays open unless that path is a directory. `Execute` then returns `SelectedPath()`, so the only folders OK can ever produce are existing ones that are selected in the tree. That fits packing. It is wrong for an export target, because the export makes the folder itself. Naming a freshly created folder in the tree is a separate issue. The model renames the item, but the view's selection and the path field are not updated to the new name. OK can then see typed text that differs from the selection and no longer points to a real folder.

For the export case, the dialog needs to know its `Use`, so I'll store it as `use_`. In `accept()`, I'll check for a missing folder before the `isDir` check. If the folder is missing, the use is `ExportTarget`, and the typed path is absolute, I'll keep the cleaned path in `chosen_` and accept. I'm limiting this to absolute paths so that a mistyped relative name doesn't quietly turn into a folder under home. `cleanPath` drops a trailing slash, so "…/new/" comes back as "…/new". `Execute` will call a new `ChosenPath()`, which returns `chosen_` when it is set and `SelectedPath()` otherwise. Packing and existing folders keep working as before. The remembered folder from `NoteExported` will also receive the new path.

For renaming, I'll connect to `QFileSystemModel::fileRenamed`. I'll build the path from the parent folder and the new name, select it, and refresh the path field. That way the field and the selection agree, and OK returns the new folder. Patching `accept()` to guess at the rename would be the wrong fix. The model already reports the rename, so listening to that signal is cleaner.

Tests need a helper that closes any message box and records its text. One case should type a missing folder with a trailing slash for `ExportTarget`, press Return, and expect the cleaned path with no box shown. Another case should create a folder, name it "mods" in the tree editor, wait until it exists, accept, and expect `base + "/mods"` with no warning.